The tests that read a printed PDF back (its text and its page count) each carry their own copy of a shell-out helper that runs the PDF command-line tools. The GUI printer test's copy also passes the file path unquoted. I want one shared way for any test to read a PDF's text and page count. This would end the duplication and make all these tests handle paths the same way.

Right now the printer test, WithoutAPrinterThePagesGoToAPdfFile, defines its own Shell around popen. It runs "pdftotext -layout" and "pdfinfo" on the report path with no quoting, then parses "Pages:" inline with std::stoi. The print test support has a near-identical Shell in an anonymous namespace, plus PdfText and PdfPages, which quote the path in single quotes. Those live in PrintTest.h, which the GUI test does not otherwise need. Rather than have the GUI test pull in the print-test header, I'll move PdfText and PdfPages into their own small header, Pdf.h. PrintTest.h can include that so its existing users keep working. Then the GUI test drops its Shell, <cstdio> and <memory>, and calls PdfText and PdfPages directly.

One behaviour shifts. PdfPages returns -1 when pdfinfo gives no "Pages:" line, so the old fatal ASSERT_NE becomes a plain EXPECT_EQ against 2. That still fails, just without stopping the test. The temp-dir path also gets quoted now. While I'm in these files, I'm also folding the repeated LogDevice/BeginDoc boilerplate into Printed, and the try/catch message checks into ErrorOf. The test itself should still confirm that "BEAM DATA" and "Page 2" appear in the text and that the page count is 2.